The network tools show their user-facing error and warning texts as string literals scattered across several source files. Examples are "Nothing to analyze", "Unable Open Matrix Output File" and "Unable Open Cofactors Input File". The same wording is repeated in more than one place, so it can drift and is hard to review or translate. The goal is for each network message to be defined once and shared, while the wording users see stays exactly as it is today.

Right now the graph analysis code calls ErrorBox with inline literals. AnalyzeGraph uses "Nothing to analyze" when the store or the PATH sizes are invalid, and "Unable Open Graph Output File" when SafeSave fails to open the plain output file. WriteMatrixFile and ReadMatrixFile have their own "Unable Open Matrix Output/Input File" strings. The cofactors message is duplicated between RunGraphAnalysis and TGraphForm::LoadCofactors. The designer code repeats the network-capacity format string and keeps private box() helpers. I'm moving all these texts into a shared network_messages header so every caller refers to one named constant, such as kNothingToAnalyzeText, kGraphOutputFileText, kMatrixOutputFileText and kMatrixInputFileText. I'm not leaving literals per file, because the duplication is exactly the thing that lets wording diverge.

In this file, only the text argument changes. The conditions, the early returns of 0 and the SafeSave handling stay as they are. Two places keep their literals on purpose: the LogPrintf lines next to the cofactors box, which are log output and not dialog text. The constants must keep the current wording byte for byte, and I still need to check that nothing depends on those strings. A test should show that each error path still produces the same message text and the same return value. For example, an empty store should still give "Nothing to analyze" and 0, and a missing matrix file should still give the input-file message.